Several menu-driven test suites (contacts, stock, contracts) each repeat the same block that opens a register through the menu and checks that its form opened. The copies should be collapsed into one shared check, so the suites stay consistent and adding a new register takes a single line.

In the contacts test `CadastrosAbrem`, each case calls `Abrir(caso.Classe, caso.Botao)` inside a `SCOPED_TRACE`. It then asserts that the lines are not empty and expects an "abriu\t<classe> TnFrmVisDataSet" line. The stock and contracts suites repeat the same body almost word for word. The only differences are that they call `Abrir(classe)` without the button flag and use a plain class trace. I'll move this into a protected helper on `TnTestePeloMenu` that takes a class name and `botao` defaulting to false. Each loop then becomes one call.

One detail matters. `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. The other cases still run, and that is fine because each case is independent. The trace text moves into the helper, so the stock and contracts traces now also get the "(menu)" suffix. The failure output still joins all the lines, so diagnosing a failure is unchanged. The existing cases cover this, since no behaviour is meant to change.